When a solution report is saved and a report for the problem already exists under the same name in another letter case (say `Data/Cased.txt` for a problem opened as `CASED`), the program rightly writes over that file. But the report's header still claims the report file is `….TXT`, a file that is not on disk. The header's "Rapor Dosyası" line should name the report file exactly as it exists. This should hold for both compound-feed and daily-ration problems, and the tests should cover both, since today only the compound case is checked.

Today `SONUCDOSYA` builds the report bytes through `SolutionReport(*this)` before it has decided where to write them. It then asks `findExistingPath` for a file that matches `base + ".TXT"` in any letter case, and switches the target to it if there is one. The header line is made inside `SolutionReport` as `b(14) + "Rapor Dosyası.: " + base + ".TXT"`, so it never learns about that switch. The file on disk is the lower-case one, but the text inside it names an upper-case one. The existing test `ReportReplacesItsNameInAnyLetterCase` does not catch this. It only checks that the run succeeds, that a single `KARMA1.txt` remains, that the report begins with two spaces, that it is longer than 1000 bytes, and that `CREPORTFILE` points to it and reads back the same bytes.

The fix is to choose the file first and pass the name to show into `SolutionReport` through its constructor. The report then prints whatever it is given instead of rebuilding `base + ".TXT"`. For the shown name I keep the directory part of `file` as `PROBFILEBASE()` produced it and swap in only the file name of `existing`. I could pass `existing` whole, but its directory part may not be spelled the way the header's "Veri Dosyasi" line spells it (probably `Data/…`). The two lines should match, differing only in the on-disk file name. When `base` is empty or no file exists yet, the shown name stays `base + ".TXT"` as before.

The test body is worth sharing between the compound and daily-ration runs, so I move it into a free helper taking a `daily` flag. That helper needs the fixture's static `open` and `solve`, so the fixture's section changes from `protected` to `public`. The daily run uses the name `Rasyon` and the amount `"1.000"`. The compound run uses `Cased` and `"1000.00"`. I assert `run->opt->optimumFound` so that a run that did not solve fails clearly. I drop the "starts with two spaces" check in favour of checks on the header lines themselves.

There are two edge cases to handle in the assertions. First, `entryList`'s name filters ignore letter case by default, so they cannot tell `Cased.txt` from `Cased.TXT`. So I list both patterns with `QDir::CaseSensitive` and expect only the `.txt` one. Second, report lines are padded to a fixed width, so I strip trailing spaces before comparing. I then look for the data-file line ending in `.ZVF` and the report-file line with 14 leading spaces and `Data/<name>.txt`. I print the first eight lines when that check fails.

The test should pin down five things: exactly one report file remains, in its original case; it is longer than 1000 bytes; its header names that file exactly; `CREPORTFILE` has the same file name; and reading `CREPORTFILE` gives back the same bytes. The daily test first calls `dailyRation(true)`, and the compound test keeps calling `compoundFound()`.